The property checker that drives the editor through random steps gives false failures now that a section can be switched to larger limits. It only looks at the designed number of lines, line vertices and pool slots, so it misses most of a larger drawing. It also expects undo always to reach the starting drawing, treats turning the larger section off as an illegal vertex move, and always expects "write and end" to hand the export to the writer. It should check larger drawings in full and accept each of these outcomes, while still catching real faults.

The checker builds its view of the drawing by walking the lines and the pool. In drawingVertices and slotPositions it stops at MaxLines, MaxLinePoints and MaxPoolPoints, and SlotPositions is an array sized MaxPoolPoints + 1. Those constants are now the designed limits only. The tables in PolylineStore are sized by PoolSlots, LineSlots and LinePointSlots, which come from LargerLimits, and store.limits says how much of them a drawing may use. A drawing in a larger section can therefore run past the old bounds, and the checker would quietly drop everything beyond them. I'll switch every bound in this file to the slot constants, including the per-slot loop in onlyThePickedVertexMoves. Going by table size rather than by store.limits keeps me indexing only what the tables hold. It also means I still see a drawing whose limits have just been lowered under it.

The undo-walk property undoes everything from a copy of the editor. It demands that every step lands on a settled state and that the end equals start_. It then redoes history.undoCount() times, a count taken before the walk. Undo may now refuse to step back into a snapshot made under a larger section that has since been turned off, because that drawing no longer fits store.limits. In that case the walk stops short of the start, and demanding start_ would be wrong. So I only compare with the start when history.undoBeyond(store.limits) is false. That is the history's own answer to whether the walk was cut off, and I'd rather use it than guess from the drawing. Once the walk can stop early, the up-front count also overstates how much was undone. Redoing that many times could redo steps that an earlier Undo had left undone, so the redo comparison would fail for no reason. I'll count the undos as they happen and redo exactly that many.

onlyThePickedVertexMoves compares slot positions before and after a step and allows only the picked vertex to change. Turning the larger section off calls packPointSlots, which moves every vertex to slots 1..n in drawing order. The drawing is the same, but slot contents shift, so per slot this looks as if many vertices moved. I'll add a small predicate that marks ToggleLargerSection as a command that moves slots, and skip it just as commands that replace the drawing are skipped. I'm not skipping every toggle on principle. Turning the section on should leave slots alone, but I have no cheap way to tell the two directions apart from the command alone, and the property's aim is vertex positions anyway. restoreSnapshot can pack as well, but history steps are already excluded by isHistoryStep.

For WriteAndEnd, the property requires exactly one new offer equal to lastExport_. A drawing beyond the export file's limits is refused before any writing, so the writer must see nothing. When exportLimitsFault(editor.store) holds, I'll require that the offered count did not grow. Otherwise I keep the old requirement. The later checks that the drawing is unchanged and that writeRefused is recorded still apply in both branches. I should make sure exportLimitsFault is reachable from here.

Tests should show several things. The undo walk tolerates a history cut short by a toggle-off but still fails when it reaches a wrong start. Redo after a partial Undo comes back to the current drawing. Toggling the section off with vertices scattered across high slots no longer trips the vertex-move property. A larger drawing beyond export limits yields no offer at WriteAndEnd, and a fitting one yields exactly one.